When the updater launches a release that is still on trial, it has no way of knowing afterwards whether that application is still running. This matters most where the launch is handed over (through "open") and returns immediately. A revert to the previous version can therefore replace the application's files while it is still in use. I want the updater to be able to tell, without blocking, whether an application it started for a directory (or anything that application started) is still running, so a revert can wait for it. The mechanism must keep working if the application crashes, and a bad lock file must never hang the updater.

Today `Launcher::run` starts the program with QProcess, waits for it to start and then for it to finish. With "open", finishing only means the bundle has been handed over, so the real application's lifetime is invisible to us. Nothing records that a launched release is still running. A PID file would not help: with "open" we never learn the real PID, and PIDs get reused.

My approach is a file lock that the application itself carries. Before starting the program, I open a file named by `ReleaseFiles::applicationRunning` in the application directory, without close-on-exec, and take a shared `flock` on it. The child inherits the descriptor, and so does whatever the child starts. Once `waitForStarted` returns, I close our copy, so only the launched processes keep the lock. The kernel drops the lock when the last holder exits, including on a crash.

The new `applicationRunning` check opens the file read-only with `O_CLOEXEC` and tries a non-blocking exclusive lock. If the file is missing, it reports not running. Only a failure with `EWOULDBLOCK` means a holder exists. Because the checker holds the exclusive lock for a moment, the launcher retries its shared lock up to 100 times, sleeping 10 ms between tries. Both opens use `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` and require a regular file, so a symlink or FIFO in that spot is refused rather than hanging us. If the lock cannot be taken, I log one line saying a revert cannot tell whether the application still runs. The launch itself still goes ahead.

`run` gains a `runningIn` argument. An empty value means no lock. MainWindow passes the application directory only when `Trial::countLaunch` reported a counted launch, meaning a release on trial. I also add `waitsForApplication`, which is true on Windows, where the program run is the application itself. MainWindow uses it to call `Trial::launchEnded` right away when the end was seen, or when nothing started. A handed-over launch instead counts after its grace time. The release-file exclusions in the installer tests need the new file name, and the revert logic elsewhere has to consult `applicationRunning`; that part still needs a look.

A test should launch a script that loops until a stop file appears, under a release on trial. It should check that `applicationRunning` is false before the launch and becomes true after it, which also proves the descriptor really survives into the child. After the stop file is created, it should become false again.